The benchmark binary does not shut down cleanly. A fixture that lives across all benchmark runs keeps a shown window, and that window is probably destroyed only after the application object is gone, which Qt does not allow. The program should exit cleanly whichever of the fixture and the application goes first.

Right now main initializes and runs the benchmarks, calls Shutdown and returns. The fixture holds its QWidget and QAction by value. The fixture is probably kept in static storage for all runs, so its widgets are torn down after main returns, once the QApplication in main is already destroyed. So before returning I delete every top-level widget without a parent widget that is still alive. The fixture switches to a heap window held through a QPointer, gives the action the window as parent, and deletes the window in its own destructor. A window main has already deleted is then null there, and if the fixture goes first, main no longer finds the window.

The obvious loop would delete everything in topLevelWidgets directly. That list also holds windows that have a parent widget, and those die with their parent, so a later delete would hit a freed object. I skip any window whose parentWidget is set. I also collect QPointers before deleting anything, so one deletion that takes others with it leaves nulls rather than dangling pointers. A test should check that the binary exits without warnings or a crash after the benchmarks run.